Starting zelvara with a sheet file whose name has non-ASCII characters, such as a Cyrillic folder or file name, should open that file. Today the command line is read as raw byte strings, and the name stays raw until it meets the Qt side that opens sheets. The path should be decoded the way the system encodes file names, then handed to the Qt side, and to a running copy, unchanged. The command line should also be read with the usual conventions, and `--help` or `--version` should work wherever they appear, even after a mistyped option.

Today parseCommandLine takes the arguments as a vector of std::string and walks them by hand. A bare "--" ends the options. The first of --help, -h or --version returns at once. Any other argument longer than one character that starts with a dash is an unknown option. An empty argument is an error, and a second file is an error. The file stays a std::string, and absoluteFilePath joins it to getcwd's result. So a name is carried as bytes all the way to the controller, which works in QString, and somewhere it gets converted without any knowledge of the file-name encoding. Hand-rolled parsing also covers only the exact spellings. And because it stops at the first problem, "zelvara --bogus --help" prints a usage error instead of the help.

I want the decoding to happen once, at the edge. main builds a QStringList with QFile::decodeName for each argv entry after the program name. The CommandLine file becomes a QString, and absoluteFilePath works on QString with QDir::currentPath. Where the path leaves Qt again, at singleCopy.claim, QFile::encodeName turns it back into the system's bytes. I keep absoluteFilePath from tidying the path: it only appends a slash when needed and joins, so "a/../b" stays as typed. I also keep its existing fallback of returning the file unchanged when the folder comes back empty. The header comment changes to say the parsing needs Qt Core but no application object.

For parsing I use QCommandLineParser rather than extending the loop. It already knows "--", short and long forms, and compacted short options. parse() works without a QCoreApplication, unlike process(), which matters because this runs before the toolkit is set up. It expects the program name first, so I prepend "zelvara". I don't use its built-in help and version handling, because those print and exit. Instead I scan optionNames() in order and return Help or Version for the first of them seen, before looking at unknown options. That makes the help and version win over anything else on the line.

Edge cases need care. Unknown option names come back without dashes, so I rebuild them: a single character gets "-" and anything longer gets "--". A compacted "-xy" therefore reports "-x". Other parse failures fall back to parser.errorText(). The order of positional checks changes. More than one file is now reported before an empty name, so an empty first argument followed by a second file reports the second file. A lone "-" and anything after "--" are probably still taken as files, and the test should confirm it.

Tests should pin down the following:
- -h, --help and --version each produce the right action, including when they come after an unknown option or a file.
- The exact "unknown option" text uses the correct number of dashes.
- "--" followed by "-x" yields the file "-x".
- Two files give the "give one file only" message naming the second.
- An empty name gives "the file name is empty".
- A non-ASCII path comes through unchanged.
- absoluteFilePath leaves absolute paths alone and does not normalise relative ones.